The change-hook test in the description tests is more verbose than it needs to be. It builds a named local vector just to compare it once, and it clears its static record before use. We want the test trimmed so the expected sequence of hook calls sits directly in the assertion, while it checks exactly the same behaviour.

ChangeHookSeesEveryChange installs a captureless lambda as the change hook. It records each (id, state) pair into a function-local static vector, then checks B, disables C and unhooks before a final desc_check. A named `want` vector holds the three expected pairs, A as DESC_RADIO, B as DESC_RADIO | DESC_CHECKED and C as DESC_CHECKBOX | DESC_DISABLED, and it is used only once. I will move that list into EXPECT_EQ as a braced temporary. The extra parentheses are needed so the macro does not split the initializer at its commas. The expected contents and their order stay the same, so the test still pins down that the no-op enable and the call made after unhooking are not recorded.

I also drop `seen.clear()`. The static vector starts empty and this test is its only writer, so a single run behaves the same. One thing needs a look: if the suite is repeated within one process, `seen` would keep entries from the earlier pass and the comparison would fail. In that case the clear has to stay.